A sounds.ini written with Unix line endings is read as one long line, so only its first setting applies. "SOUND BUFFERS=40\nOGG BUFFERS=2\n" sets the sound buffers, but the Ogg buffers stay at their default. Settings files should work whether each line ends with CR, CR LF or LF alone, so that files edited on Linux are honoured.

Today the text reader ends a line only at CR or CR LF. A bare LF stays inside the line, and the environment test pins exactly that: "c\nd" comes back as a single line. So a sounds.ini saved on Linux becomes the one line "SOUND BUFFERS=40\nOGG BUFFERS=2\n". The sound test expects SoundBuffers to be 40 and OggBuffers to keep its default of 20, which only records the behaviour. The fix belongs in the shared line splitting, not in the sounds.ini parser. Every settings file should gain LF endings together.

The awkward cases are mixtures. An LF straight after a CR belongs to that CR's ending. An LF that comes before a CR ends a line of its own. So "a\r\r\nb\n\rc\r\n\nlast" should split into a, empty, b, empty, c, empty, last. An empty text still gives no lines, and the last line still needs no ending. In the sound test I want to loop over the three endings, rewrite sounds.ini each time, call DSInit again and expect 40 and 2 with no dialog shown. A SCOPED_TRACE will say which ending failed.